The module's `exec_module` registers the three record types (VersionInfo, MicrophoneInfo, SpeakerInfo) differently from every other public type. It uses a combined out-parameter helper and manual reference juggling. The record types should be created and published the same way as the bridge types, so the setup code is uniform and easier to keep correct.

Right now `create_record_types` fills three `PyObject**` outputs and returns -1 on failure. `exec_module` then wraps each output in a `PyRef` and calls `release()` into `add_public`. Every bridge type instead comes from its own `create_*_type(module)` that returns a new reference or nullptr, and that result is passed straight to `add_public`. The odd shape exists only because one function built all three classes.

I'm splitting it into `create_version_info_type`, `create_microphone_info_type` and `create_speaker_info_type`. Each returns a new reference or nullptr with an exception set. That lets the chain of `add_public` calls handle them exactly like the bridges. It probably relies on `add_public` coping with a nullptr argument, as it already must for the bridge creators, and that is worth confirming. The header declarations change to match. The file bridge now goes through a shared `create_cached_type` helper, and the record creators could probably do the same if they cache their class. A test should import the module and check that all three names are present in `__all__` and can be used as before.